A transfer control only pauses once it holds more than its fixed 4 MiB of unread body, whoever owns it. A scheduler that takes each piece as it arrives still lets every connection buffer that much, so memory across many connections grows needlessly. Owners should be able to set a lower mark.

Today bodyBytes compares m_body.size() against the constant kPauseAbove. Once that is exceeded it sets m_paused and returns CURL_WRITEFUNC_PAUSE. That one mark suits an owner that lets body data pile up. The connection scheduler is different: it passes each piece on into its request at once. For it, the read-ahead held by the network thread only wastes memory, and the waste repeats on every connection and stream. I add a per-control setting, setPauseAbove, stored in m_pauseAbove, where 0 means keep the default. bodyBytes then uses m_pauseAbove when it is positive and kPauseAbove otherwise, so existing owners see no change.

The scheduler sets the mark to ScheduledRequest::MemoryLimit when it sets up a slot. The first slot needs care because it can be used directly. In that case the crawl reads what the control holds, so it gets 0, the default. Otherwise it gets the low mark. A test should check three things. A control with the low mark pauses once its unread body is above that mark and not before. A control left at 0 still pauses only above 4 MiB. Reconfiguring between direct and scheduled use moves the first slot's mark correctly.